The host-level SDK tests miss three behaviours that applications depend on. An application must end when the service is running without packet memory. An application that finalizes and soon initializes again must wait until a center lets go of its old listen pipe, and must then still receive packets. `Kova::wait_clean_domain` must return only after the centers the application used are gone. Without tests, a regression in any of these would go unnoticed. Every test also repeats the same start-up steps for the host, the service and the application, which makes new tests noisy to write.

Most tests in this file start the same way. It starts the host, then the service, then spawns the application probe, sends "init N" and asserts on "initialized". Some tests also take the pid before init. These lines recur in nearly every test and hide what each test is about. Since I am about to add several more tests of the same shape, I want to fold the common start-up into the `sdk_host` fixture first. One call brings the host up with its service running. Another returns an application already started on a given number of listener threads, and can optionally give back its pid.

The application helper returns a `child_process`, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. It reports a missing "initialized" with `ADD_FAILURE()` and includes the probe's output, then returns the process anyway. The pid has to be read before the init line is sent, because tests such as the listener test build center commands from it. I will convert the existing tests to the helpers without changing what they check.

The first new test covers a service without packet memory. The host probe needs a role that creates the debug and service channels but skips the memory. It still prints "created 0 0 0", so the readiness line stays the same. This test cannot use the fixture's `up()` because it spawns the service under a different role, so it starts the host and the service itself. After "init 1" I expect the application to exit with code 255 within ten seconds, not hang or report success.

The second test covers re-initialization while a center still holds the old listen pipe. The center probe needs two new commands: hold, which opens an application's listen pipe by pid, and release, which closes it. The sequence is: the center holds the pipe and reports "held 0", the application finalizes, and then it sends "init 1". "initialized" must not appear within 0.4 seconds. After release it must appear. The important edge case is what happens next. An application that came back but listens on a pipe nobody reaches would pass a weaker test. So the center then pushes a listen packet to that pid and must get "pushed 0", which shows the application is listening again and not deaf.

The third test covers `wait_clean_domain`. The application probe needs a command that calls it and prints "clean". An application that never asked for a center should return at once, and I allow three seconds for that. Then I start a center, have the application open it, and finalize. Now "clean" must not appear within 0.5 seconds. After the center exits, it must appear within five. These bounds are loose enough for a busy machine, but they still separate "returns at once" from "waits for the center".

The signal test at the end moves onto `up()` as well. The tests in the returner and processor files, for a full center pipe and for `send_force`, probably go with library-side fixes in the same area. I still need to check those sources and keep the probes' usage comments in step with the new commands. What these host tests should pin down is that each behaviour is observable from a separate process: the exit code, the delayed "initialized" followed by a working listen path, and the blocking and then returning wait.